When the detail dialog steps from a defect that has a picture to one whose picture file is missing, it keeps showing the previous defect's picture and text. The operator then reads the earlier defect's description under the new record, which is misleading. A defect without a usable picture should show its own text, with an empty black area and the words "no picture" where the image would be.

Today, when SetDefectRecord gets a record whose image path points to a file that does not exist, QDlgDetail's image widget keeps its old image path and its old text. The existing test AMissingPictureKeepsWhatIsShown even pins this down: after the second record, the path is still the first picture and the text still contains "first". That was probably meant to avoid a blank flicker. In practice it shows stale data, because the description belongs to the earlier defect. So the early return on a missing file has to go. The widget should clear its image path, take the new record's text, and paint the picture area black with a "no picture" note in its middle. I don't want to just skip painting, because that would leave whatever was last drawn on screen.

I am replacing the test with one that checks three things: an empty GetImagePath, text that contains "second", and a grabbed image that is black at a corner and has non-black pixels along the middle row of the picture area. I take the picture area as 3.5 of 4.5 parts of the height, with the text below it. The same rule should cover an empty ImagePath, such as a database row with '' for the path. The page-level test in the other file steps with btn_next between a row with a picture and a row without one, so Next has to go through the same path.